The checks that decide whether an output name ends in ".epub" or ".daisy", in any ASCII letter case, are two near-identical hand-written copies, one per output kind. I want one shared check that both use, so the rule can't drift between them.

Right now epubName does its own test: the name must be longer than ".epub", and its tail must equal the extension after lowering A–Z on the name side only. The daisy code has a private endsWithDaisy that is the same code with ".daisy". The copies work only because the literal extensions are already lowercase. I'll move the logic into the file-name helpers as hasExtension(name, extension), next to fileNamePart and chapterFileName. It lowers both sides, so an uppercase extension argument also works. It uses the four-iterator std::equal, which is why that file now needs <algorithm>.

epubName becomes a one-line call. daisyName keeps its trailing-slash trimming and passes the trimmed view. A name that is exactly the extension still returns false, because the name must be strictly longer. Tests should cover mixed case (".EPUB", "Book.Daisy"), the bare extension and shorter names, and a trailing slash on a daisy folder name.